While waiting for a reply, the response wait wakes every millisecond to poll, even when nothing has arrived. It should sleep until input arrives or the time left runs out. Replies must still be picked up at once, and time-outs must be measured as before: polls and waits count, but time spent dispatching events does not.

Today each pass of the wait loop polls and then pauses for 1 ms. In fake time, the 30 ms time-out therefore ends after 31 pauses and 31 polls, with fResponseElapsed at 31. That is busy-polling. Simply making the fixed pause longer would add delay to every reply. So I want the pause to be a real wait for input: it sleeps while the MSTP receive queue is empty and returns as soon as the node queues a record. I cap each wait at 10 ms and never let it run past the time left, but it always lasts at least 1 ms so the loop cannot spin at zero. In the time-out test this gives three waits of 10 ms and one of 1 ms. That is 4 polls, and the elapsed time stays 31.0, so the accounting does not change. The yield hook still advances fake time by a second that must not count.

The refresh test needs its expected poll count and comment updated. I also want an MSTP hand-over test with real time. It should check that the wait lasts its full length on an empty queue. It should check that the wait ends early when another thread queues a record. And it should check that, after ReceivePackets takes that record, the wait sleeps its full length again. Other link types probably need the same kind of wait; that still needs a look.